In the settings dialog, the vocabulary combo boxes (root and other changefreq, root and other priority, time zone) complete what the user types inline. Backspace and Delete get in the way of that. They should only remove text and never cause a new completion. When the completed rest is highlighted, one Backspace or Delete should remove just that rest. Each later press should remove one character and leave the text as the user made it. Today this is not reliable, so trimming a completed value to something shorter is awkward. The stored setting must match what the box shows.

The vocabulary boxes complete inline. Typing "d" into the root changefreq box shows "daily", with "aily" selected after the cursor, and the choice index becomes 3. That part works. It is less clear what happens when the completion machinery sees the edit made by Backspace or Delete. If it treats that edit like any other text change, it probably completes again. Then "dai" plus Backspace brings "daily" back, and the user can never keep a prefix. I'll check how the box reacts to text edits and whether it can tell an edit made by deletion from one made by insertion.

The rule I want is simple. A deleting key removes, and nothing completes until the user types a printable character again. After a deletion the text is taken as free text, so the index is -1. This holds even when the remaining text spells an entry, for example "nevers" trimmed back to "never". I'd rather pin that down than quietly look the text up again, because a lookup after deletion is the same kind of automatic behaviour I'm taking away. Typing after a Backspace should complete again as normal: "dai", Backspace, "l" gives "daily" at index 3 with "y" highlighted.

The edge cases fall out of that rule. Backspace in an empty box does nothing, and a following "d" still completes. When a completion is highlighted, Delete removes only the highlighted rest. Home followed by Delete removes the first character, so "weekly" becomes "eekly". Typing continues at the cursor that Delete left, which gives "xeekly" with no completion, because nothing starts with "x". The time zone box matters here. "-1" completes to a zone value, and Home plus Delete leaves "12:00". "+01" plus Backspace leaves "+01", because the first Backspace only drops the completed rest. The priority boxes behave the same way: "0.5" plus Backspace is "0.", and "1" plus Backspace is "1".

The display is only half of it. The dialog writes back into the settings object, and rootChangefreq, rootPriority, otherChangefreq, otherPriority and timeZone each hold a VocabularyChoice with text() and index(). After deletion those must hold the trimmed text and index -1. Otherwise the shown value and the saved value drift apart. The page edit dialog uses the same VocabularyBox for its changefreq and priority fields. Whatever fix goes into the box should make its tests pass as well, and there the row is updated when the dialog is accepted with Return.

For the test in this file I'll make one data-driven slot. Its columns are the box's object name, a key string, the expected text, the index, and the selected text. The key string uses ⌫ for Backspace, ⌦ for Delete and ⇤ for Home, which test::pressKeys presumably already understands. I still need to confirm those glyphs. Inside whileModal, the slot does four things. It clears the box with showChoice("", -1). It focuses the box in the active window. It presses the keys. It records currentText, currentIndex and lineEdit()->selectedText() before the dialog closes. Afterwards it compares those with the expected values and with the settings field.

To reach the right field from a box name I'll add a small helper, choiceOf. It maps each box name to its member of m_settings and falls back to timeZone. That is simpler than adding one more column for the field. The control rows, such as "d" giving "daily", keep the test honest about completion still working, so a fix that just turns completion off cannot pass.